The cleaner's folder guard has two gaps. It appears to capture the protected folders only once per run, so if the Documents or Cookies shell folder is redirected between two steps of the same run, the later step can be judged against the stale locations. It also seems to recognise a share back to this computer only by loopback-style names, not by this machine's own IPv4 addresses, so a path such as a \users or c$ share reached through the computer's own address could lead into the profile. Both cases should be refused, and user documents must never be deleted.

The guard checks each folder the cleaner is about to clear against a set of guarded folders: the profile, the documents, and the rest. It rejects a target that holds or is a guarded folder, and it rejects network paths that loop back to this machine or point at an administrative share. The two rejections show up in the stayed report as "refused: holds or is a guarded folder" and "refused: a loopback or administrative share". The existing tests cover redirections that are in place before a run starts. I suspect they never move a folder while a run is in progress, and never reach the profile through a UNC path built from one of the machine's real adapter addresses.

For the first gap, the guarded set is probably resolved once, around `beginRun` or the first `perform`, and reused for the rest of the run. If Personal and Cookies are both redirected onto the same folder after that, the next IeCookies step clears a Cookies folder that now is the documents folder. The stale set has no entry for that location, so nothing stops it. The fix I have in mind is to resolve the shell folders again when each step begins, not once per run. That keeps the per-step cost to a handful of lookups and still honours a move made between steps. Re-resolving on every single path check would also work, but it costs more and adds nothing, because a redirection made in the middle of a step is not something I intend to chase.

For the second gap, the loopback test probably compares the host part of a UNC path against names such as localhost, loopback literals and the computer name. A share through this machine's own LAN address gets past all of those. I want the guard to enumerate the local IPv4 addresses, ideally through the IP helper API, and treat a host that matches any of them exactly as it treats a loopback host. That means the production side has to link iphlpapi as well, and the test build needs it too, because the test enumerates addresses the same way. I still need to look at how the build lists libraries.

There are edge cases to handle. Adapters that are down report "0.0.0.0", which must never count as an own address. The `GetAdaptersInfo` buffer has to be sized by a first call that returns `ERROR_BUFFER_OVERFLOW`, and it must be suitably aligned. In the test I back it with a vector of ULONGLONG for that reason. A machine with no configured adapter gives an empty list, so that test has to skip rather than pass vacuously. Both the plain \users share form and the c$ administrative form should be refused, and so should a share to a folder that holds Documents as well as a share to Documents itself.

The test for the first gap plants documents under a home folder, writes a cookie, and runs one IeCookies step. The cookie has to go, and no refusal may appear. Still in the same run, it then redirects Personal and Cookies onto a new folder holding a thesis file and runs the step again. It expects the thesis to survive and the "holds or is a guarded folder" refusal to appear in the report.

The test for the second gap builds both share forms for every own address. It calls `clearFolderTree` on each one with `CSIDL_COOKIES` inside a begun IeCookies step, and compares the stayed reasons against an exact concatenation of the expected lines. An exact comparison also catches any extra or missing entry. Both tests finish by checking that the documents are kept and by removing the scratch home tree.